Several test files each build their own copy of the screen that skip(25) prints: the " >skip> " marker line followed by 25 lines holding one blank. I want one shared definition, so that a change to how the screen is cleared gets fixed in one place and not in every test.

Today a few test files each define a local cleared() that builds " >skip> \n" and then appends " \n" 25 times. The skip test and several entry and example tests repeat the same loop inline before adding their own menu text. The copies are identical now, but they can drift. The header that already gives tests ConsoleCapture is the natural home, since every test that compares cleared-screen output includes it already.

I'll add an inline function in a small testsupport namespace in that header and return a std::string, so callers can append to it. The files that call cleared() by name can keep their call sites if I bind that name as a constexpr reference to the new function. That is less churn than renaming every call. The inline copies become calls. I also need to check that the header pulls in <string>. No behaviour changes. The existing skip(25) test still has to match byte for byte, which pins the marker line and the count of 25.